A study document can only have aircraft added to its four lists and read back. There is no way to check whether an identifier is already in a list or to remove one. The study dialogs also cannot show a list's members next to the aircraft still available to add, so users cannot edit study aircraft lists properly.

Today CStudyDoc offers only AddAircraft and GetAircraftList for lists 1 to 4, with identifiers blank-padded to 12 characters. Any dialog that wants membership tests, removal, or list boxes of current and candidate aircraft has to repeat that logic against the raw vectors. Keeping it on the document means the padding rule and list-number checks live in one place. I am adding a membership query that returns the list number or 0, a remove, and two list-box fillers. I am also adding a lookup for the study's own open table document of the list's type, returned as a CStaticDoc. Forward declarations of CListBox and CStaticDoc keep the header light.

Edge cases: a list number outside 1–4 should fill nothing and return 0. If no matching system-data document is open, the available filler should return -1, which is distinct from an empty result. Identifiers passed in probably need padding before comparison. Tests should cover a remove then an is-in-study check, and the counts and -1 return of the fillers.